Every place that reads a hex address typed into the controller screens (search start, list range, identity read, address change) does its own Qt-to-string conversion before parsing. I want one shared way to read these fields, so they all parse text the same way and later fixes to parsing apply everywhere at once.

Right now ControllerSearch::search() and ControllerSearch::list() take the QString from m_view (controllerAddressText, listStartText, listEndText), call toStdString(), and pass the result to HexToByte. The same pattern appears in ShowControllerIdentity, in stepped() and in WriteNewControllerAddress. A comment on controllerAddress in the sensor code says its reading follows "HexToByte rules". Each call site repeats the conversion, so the rules for reading a field live nowhere in particular.

I'll add a helper in bus/hex_field.h, HexFieldToByte, that takes the QString directly and returns the byte. I'll use it at every one of these call sites and update that comment. This file still needs bus/hex_codec.h because it probably uses it for hex() output, and address_change still uses ByteToHex. Doing the conversion in a view-level wrapper is cleaner than adding a QString overload to the codec, which would make the bus codec depend on Qt. Nothing should change yet except the plumbing. A test should check that HexFieldToByte gives the same result as HexToByte on the std::string form for ordinary two-digit input and for empty or malformed text. I'm not sure what HexToByte does with those inputs, so I should look that up before writing the cases.